Several test names in the ProductInfoReader suite read like full sentences, for example "BodiesThatAreNoObjectGiveEveryReaderItsEmptyResult". They are hard to scan in test output and long to type in a gtest filter. I want shorter names that still say what each test checks, in the same style as the other suites, with no change to test behaviour.

Three ProductInfoReader tests have sentence-length names: the one that feeds non-object bodies ("[1, 2]", malformed JSON, an empty body, a bare string) to every reader, the one about a fault in a required list, and the one about how a logo element's form decides whether it is a special offer. I keep their bodies exactly as they are and only rename them, to NonObjectBodiesGiveEmptyResults, FaultyRequiredListGivesNone and LogoFormDecidesSpecialOffer. Each name keeps the subject and the expected outcome and drops filler words. I leave out parts such as "despite the price tag" because the test body and its cases carry that detail. The other suites (Updater, UpdateTrigger, KNetworkAccessManagerTest and the rest) get the same kind of trim, so the naming stays consistent across the project.

The names must stay valid gtest identifiers without underscores, and they must stay unique within the suite. That includes ContentListsKeepWhatTheirRulesAllow, which I am not renaming. Nothing should depend on the old names, but any CI filters or scripts that match them probably need a check. No new test is needed, and the existing assertions stay as they are.